The board window test plays a full round with the mouse, but it still assumes the board opens and closes the plain way: tiles and chips growing and shrinking row by row. The game's window has render targets, so the board is meant to unroll from the 3D scroll, fade its tiles in over the scroll's picture, and reverse all of that when it closes. None of this is covered. I want the test to check the scroll path from start to finish, from its fade-in to its roll-up, and then still check the plain path once 3D is turned off. Without that, the main way the board appears is never checked.

Today the script waits until the board is open, idle and has no pending swap before each mouse step. It takes one opening screenshot once the middle row's chip scale is past -3 while the state is OPENING. It then hides the board at step 13, waits the chips' grow time plus 0.05 s, shoots the closing, and ends at step 15. The frame cap is 6000 and five shots are expected. All of this is written for the plain opening. Now that the field sets up its 3D scroll when it is constructed, the game's window will probably open with the scroll, and the plain-opening assumptions no longer hold for the first pass.

So the run needs two passes. The first pass is the full mouse play with the scroll, and the test asserts that the scroll is really seen (IsAppearing3d during APPEAR_CHIPS). If it isn't, the window lacked render targets and the point of the test is lost. After the 3D closing finishes, at CLOSED, I call Drop3d, reset opening_shot, and Show again. Once the board is quiet, I hide it and run the old plain closing checks as steps 16–18. Dropping 3D on the same field is better than building a second window. It reuses the loaded board and exercises the fallback a machine without render targets would take.

The idle test has to change too. After the scroll unrolls, the tiles fade in and the bonuses aren't drawn while fading. So "quiet" must also require that the field is not fading, or clicks could land mid-fade. The plain-opening shot is now limited to step 15 or later and to a field not appearing in 3D. The 3D opening shot is limited to steps below 15, so the two phases can't take each other's shot.

The shots to pin down are these. The first is the wound-up scroll during APPEAR_SCROLL_FADE, once seconds passes 0.8 of alpha_time. That probably works because the opening starts at the beginning of the run. I also probe the pixel at the middle of the board's top edge and check that it is not the background colour 0x1c,0x30,0x42 within 12, so the roll really lies along the top. Next is the unroll, taken when the frame sequencer reaches half its frame count, and the tile fade-in at a fade of at least 0.5, only at step 0. For closing, I clear fade_shot when hiding. I catch APPEAR_TILES_FADE at a fade of at most 0.5, then the scroll rolled back to half or fewer frames, since rolling up counts the frames down. Reading the sequencer needs the 3D object header.

The assertions need care. The roll shot must have a small cover and no lit cells. Both fade shots must light every cell, side * side, because the tiles sit fully over the scroll's picture. The half-unrolled and half-rolled shots must leave the bottom row under 0.3 cover while lighting more than three rows. The old plain checks stay as they are, on their own shots.

The extra pass and the slow fades make the run longer, so the frame cap goes up to 9000. The final step becomes 18, and the shot count becomes ten: the original five plus roll, unroll, two fades, and roll-up.